The replay code spells out "100 percent" as full speed in several separate places, including tests and the header default. The tick rate appears as its own separately written number too. These copies can drift apart. Full speed and ticks per second should each be defined once, in the replay definitions, and every user should follow from that.

Today the recorder keeps a file-local TICKS_PER_SECOND, computed as 1000 / TICK_MS, and a local FULL_SPEED of 100. It uses them in begin() to turn the header's speed into ticks_per_line_, clamped to at least 1. Two test files each declare their own FULL_SPEED = 100 to pass to header_for. The replay header declares speed = 100, and REPLAY_MAX_TICKS hardcodes 40 ticks a second, with the speed comment saying "percent of 40 ticks a second". Nothing ties these together. If TICK_MS changes, the day limit silently stops meaning a day.

I'll add REPLAY_FULL_SPEED next to REPLAY_MIN_SPEED and REPLAY_MAX_SPEED, have the replay header include tick.h, and derive REPLAY_MAX_TICKS from TICKS_PER_SECOND. I'm assuming tick.h provides TICKS_PER_SECOND. Its type may not be long, so I widen it with long{} in both places to keep the arithmetic in long. That keeps std::max(1L, ...) well typed, and long{} rejects a narrowing conversion at compile time. The recorder's anonymous namespace goes away, and the tests switch to the shared constant. A test should pin down that full speed still gives TICKS_PER_SECOND ticks per line, and that low speeds still clamp to 1.